Each UI test file sets up and cleans its temporary folders in its own way. The modes test finds the temp folder by hand, deletes only three known file names on cleanup, and writes the translation file without checking that it opened. Any extra file a test creates leaves the folder behind, and a failed write crashes instead of failing clearly. Cleanup should remove everything, and a failed write should fail the test at the caller's line.

Today `SetUp` calls `GetTempPathA` into a `MAX_PATH` buffer and appends the non-ASCII folder name through `ui::Ansi`. `TearDown` deletes `uninstall.exe`, `zkvlng.dll` and `uninstall.lng` by name and then calls `RemoveDirectoryA`. That call fails quietly if anything else is in the folder, so leftovers pile up in temp and can affect the next run. `WriteFile` passes the result of `fopen` straight to `fwrite` with no null check. The uninstall-from test has its own `Exists`, `Write` and `Remove`, and the batch test borrows `ScratchFolder`. The same work is being done three ways.

I'll move these into one shared support header: a temp-folder lookup, a recursive tree removal, and a checked write. Then each test stops keeping a list of file names that can fall out of date. I'll keep `WriteFile` as a thin wrapper, but give it a defaulted call-site argument so a failure points at the test that wrote the file and not at the helper. The tree removal has to work with the ANSI-encoded non-ASCII path and with nested folders, because the uninstall test now removes whole parent trees. The other test files switch over at the same time. The modes tests should still pass, leave no folder behind, and report a failed write at the caller's line.